When a program contains a block the time estimate does not model, such as a macro call or a probing move, the estimate quietly leaves that block's time out of the totals. Users cannot tell that the totals are incomplete. The time pages should say so, and name the first such block.

Today the Estimator walks the resolved moves in Step, and a move whose code no output models adds no time. Nothing records it, so the EstimateResult looks complete. When there are no errors, Fill clears TimeError and TimeErrorLathe, and the pages show clean totals that are in fact short. I want the estimate to stay as it is, not timing these blocks, but to report where the first one is. I keep only the first line rather than a list, because the pages already work that way with BadFeedLine.

In Step I'll note the record's Line the first time move.Unmodelled is set. In Fill I'll copy it to a new NotTimedLine field, which is 0 when there is none. When errors_ is 0 and a line was noted, both TimeError and TimeErrorLathe carry a new NotTimed text from EstimateTexts, followed by the block number. When there are errors, the existing error path keeps its messages. I still need to check that the resolver sets Unmodelled correctly. A test should pin down that only the first unmodelled line is reported, that totals stay unchanged, and that clean programs leave the text empty.